The tick layer wastes power and makes the colon blink unevenly. When no periodic or on-demand callback is due, the background thread still wakes on a fixed interval for nothing. It should sleep until something is armed, and arming should wake it. Also, when waits are coalesced to wall-clock boundaries, the wait ends exactly at the boundary rather than on a display tick. A late wake then sees a varying number of ticks, so a colon counted in ticks blinks unevenly.

Right now `run_due_callbacks` starts `next` at `now + MAX_SLEEP`, so even with nothing due the thread comes back every `MAX_SLEEP`. I'll start it at `INT64_MAX` to mean "nothing due". In `sleep_until`, when the target is `INT64_MAX` and `g_thread_wake` exists, I poll that descriptor with no timeout and drain it on wake. Arming already calls `wake_thread`, so an armed callback still gets noticed, though I should check that every arming path really does. If there is no wake descriptor, or the target is finite, the existing timed path runs with `left` clamped to `MAX_SLEEP`. That clamp keeps the fallback bounded and avoids turning an `INT64_MAX` distance into a huge timespec.

For coalescing, `zetick_wait_ns` currently replaces `left` with `boundary` whenever the boundary is later. I'll instead extend `left` by whole multiples of `g_tick_period`, rounded up, until it reaches or passes the boundary. The wait then ends on the first tick at or after the wall-clock boundary. That means a late wake sees the same tick count, and things counted in ticks, like the colon blink, stay even. The extension adds less than one tick period beyond the boundary. I need to confirm that `g_tick_period` is never zero when `g_coalesce` is set. The existing coalesced-wait test caps the wait at `max(left, 10ms) + slack`; it should allow `left` plus one tick plus slack. A pump-level test should pin down two things: the seconds digits change shortly after each wall-clock second while the program idles, and a 100 ms action tick keeps its rate.